The WebView2 installer helper keeps its download at a fixed, guessable name in the temp folder and will start any file already sitting there if its MD5 matches, without downloading it. It also starts whatever it downloaded without checking that it carries a valid signature, and the file can still be changed between the check and the launch. A stop request does not reliably prevent an installer from starting or skip the CDN attempt. I want each run to download into its own place and start only a validly signed file that cannot change until it has run. After a stop, no installer should start and the run should end.

Right now `GetDownloadPath` puts the download in the temp folder under the MD5 of the URL's UTF-8 bytes, so the name is the same every time. `RunDownloadJob` first calls `CheckFileMd5` and reports success without downloading if the file is already there and matches. `DownloadWebview2AsyncByMicrosoftUrl` does the same check and queues the install directly. `RunInstaller` takes a path and only checks that the file exists. So a file the run never fetched can be started. Nothing checks a signature. Nothing holds the file between the MD5 check and `ShellExecuteEx`, so the bytes that run may not be the bytes that were checked.

I want one object to own both the check and the file. `VerifiedInstaller::Open` opens the file, refuses it if it has a second name such as a hard link, compares the MD5 when one is given, and verifies the Authenticode signature. It then keeps the handle open without write or delete sharing until it is dropped, and `InstallerCheck` says which step failed. The download job hands this object on through `DownloadResult` to the install job, and `RunInstaller` takes it in place of a path. Re-checking the path just before launch would be easier, but it leaves the same gap between check and launch, so I don't do that. The loader only needs read sharing to map the image, so holding the file this way should not stop the launch.

The downloads move into a per-run folder, `folder_`. `GetDownloadPath` then takes the folder and the URL, and its tests in the catalog suite change to match. Both early-exit MD5 checks go away, so a complete file left at the old path is downloaded again. In `RunDownloadJob`, an MD5 mismatch or an untrusted file both map to `kDownloadMd5Mismatch`, and an unreadable file stays a plain failure. That way the existing flow can still fall back to the CDN copy when the bootstrapper is unsigned.

Stop handling needs two fixes. `RunInstaller` checks the stop event before it launches, because a download can finish just as the stop arrives. `OnWebView2RuntimeDownloadEnd` treats a success that arrives after a stop as cancelled. After a failed bootstrapper download during a stop it closes the window rather than trying the CDN. The old test expected two cancels, one per method. The new one expects a single request for `/boot.exe` and no `method=1` line in the log. `RunInstallJob` also resets the installer after the run so the folder can be cleaned up.

Testing needs real signatures. The fake installers are signed at build time and kept under `signed_fake_setups`, each named by the MD5 of its behaviour trailer. The unsigned variant appends the trailer to the plain fake exe. The altered variant changes one letter of the DOS stub's "This program" text. That byte is covered by the signature, and the program still runs if something starts it. `DownloadFilesLeft` now looks for leftover "{guid}.tmp" folders, not 36-character exe names.

The tests should pin down several things:
- A file at the old predictable path is never used and exactly one request is made.
- Unsigned or altered installers are never started and the run returns -2.
- An unsigned bootstrapper still falls back to a signed CDN copy.
- `Open` reports passed, MD5 mismatch, untrusted and unreadable in the right cases, including a missing file and a hard-linked one.
- While the installer is held, its file cannot be opened for writing, moved or deleted.
- No installer starts once a stop has been signalled.